The ASCII table window prints each code's character with a plain conversion. Control codes, the tab among them, come out raw or invisible rather than in the form the text fields use. The table should show every code from 1 to 255 exactly as the fields draw it, with control codes shown as their pictures.

Right now tableLine builds each row from the zero-padded three-digit code, three spaces, the character, and CR LF. It gets the character by passing a one-byte std::string through fromCodeText. That is a plain conversion, so a control code such as the tab lands in the column as the raw character. It either moves the layout or shows nothing. The fields show those codes as pictures, so the table disagrees with what the user sees in a field. I'll switch to fieldcodes::displayCharacter, which is probably the helper the fields themselves use. That way both places share one mapping instead of the table using its own plain conversion. It means including field_codes.h in place of code_text.h. I'll also cast the code through unsigned char so codes above 127 don't go negative. The class comment needs to say that control codes show their picture.

For the test, I'll fill the table and join the raw text of the four columns. Then, for every code from 1 to 255 in order, I'll check that the next line is the code, the three spaces, displayCharacter(code) and a paragraph separator. That confirms the tab gets no special treatment and that the columns stay in sequence.